The client answers every network-detection End with results, even an End that closes no Begin, such as a stray End or a second End after one Begin. A result should answer only an End that closes a Begin. The test server should flag any result that answers nothing, because stray results make bandwidth measurements misleading.

The file under change is the test server's header. SessionRecord already collects networkDetectResults, but nothing ties a result to the End it answers. On the client side, onNetworkDetectEnd sends results whenever the connection is in MainSequence. If no Begin came first, elapsed falls back to 0, so a lone End or a repeated End still produces a report. I'll have the client track whether a Begin is open and drop an End that closes none, logging that only once. A second Begin before the End restarts the measurement, so that End closes the later Begin.

The server needs a mirror of this. I'll add a flag for an open Begin, plus a list of End values that closed a Begin and have not been answered yet. Each incoming result removes its value from that list, and an unmatched result increments a new networkDetectOutOfSequence counter in the record. I'm using a list rather than a single slot because several rounds can be in flight at once. attachClient must reset both fields for each new client.

The test should cover several sequences: an End with no Begin, Begin then two Ends, two Begins then two Ends, two full rounds, and two Begins with one End. Each sequence is followed by a final round with value 99, so the test knows every earlier answer has arrived. It then checks that the answered values are exactly the expected ones plus 99, and that the out-of-sequence count stays zero.